Small negative durations lose their sign when formatted. secondsText(-40) currently gives "0.0", which reads the same as a zero or positive duration. A negative value that rounds to zero should keep its minus sign and display as "-0.0", so readers can still tell the duration is negative.

At the end of secondsText there is a shownAsZero flag, set when units == 0. The minus sign is prefixed only when seconds < 0 and the value is not shown as zero. So -40 ms rounds to zero units and comes out as plain "0.0". Because the sign is dropped on purpose, a negative duration below display precision looks like nothing happened, and a reader has no sign that it was negative.

I'll remove the zero special case so that seconds < 0 alone decides the prefix. I'll also add a comment saying that keeping the sign here is intended, so nobody restores the old suppression. A literal zero duration should still give "0.0", since seconds is not negative then. That does not depend on seconds being 0 rather than a negative zero for an input of 0, since a negative zero is not less than 0. In the existing test, the -40 case changes to expect "-0.0". The 0, 40, -2500 and INT32_MIN cases should show that other values keep their current output.